When two loud decks play together at full level, nothing in the engine tests checks that the summed output stays below full scale without gross distortion. The tests need helpers that can measure an output's overall peak and how far non-tone energy lies below a mix of test tones. Then "limited, not clipped" becomes a number a test can assert.

The test helpers can find sounding frames, estimate a frequency and find the largest step between neighbouring samples. None of them says how loud the whole output gets, or how clean a mix of tones stays. To test a master limiter on two loud decks, I want three measures. The first is the absolute peak over every sample, both channels. The second is the level of one frequency in dBFS. The third is how far the strongest other component lies below the quieter of the intended tones. I measure a single frequency with a direct single-bin DFT on the left channel, using a rotating phasor. Twice the magnitude over the frame count gives the amplitude, and I clamp it at 1e-12 before taking the log so that silence cannot produce log of zero. A full FFT would be more code than three dozen bins need.

For distortion, I sweep multiples of a spacing up to a default of 4000 Hz and skip any within 1 Hz of a wanted tone. Intermodulation products of 440 and 550 Hz land on multiples of 110 Hz, so a spacing of 110 catches them. The bin measure is exact only over whole cycles, so the window has to be chosen to cover complete cycles. One second at the test rate does that. The test should pin the peak at or below -0.3 dBFS and the distortion at 40 dB or more down. The engine tests also shift their expected frames by the limiter's look-ahead delay.